The File Maintenance window has two problems. First, once an action fails on a file (for example, because another program has it open), its "Error : ..." text stays in the row's "File" column even after a later Build, Pack or Release on that file succeeds. The row then reports an error that no longer applies. Second, "&Fix" reports only what the repair program wrote to its normal output. The reason it left a file alone is lost, and so is a log it could not write. Each outcome should replace what the row showed before, and Fix should say what was lost and why.

Today showOutcome picks a text for the "File" column and returns early when that text is empty. Fix uses the summary. Any other action uses the error text when the code is non-zero, or the stored name after a successful "&Info". A successful Build, Pack or Release therefore produces an empty string and never touches the column. Whatever an earlier action left there stays, including an error from a run that failed because another program held the file. The early return is meant to leave the row alone, but it also keeps stale text. I want the row to reflect the latest action.

A successful non-Info action still needs something to show. Blanking the column would discard the stored name that "&Info" read. I will keep that name on the item in a dedicated data role, StoredNameRole, on the File column. I set it when Info succeeds and read it back for any other successful action, which leaves the column blank if Info has not run yet. Every non-Fix outcome then writes the column unconditionally. Fix is a separate case. When the user declines at the question, the summary is empty, the file is untouched and the row should stay as it is. I make that an explicit return inside the Fix branch instead of relying on the general empty check. Fix still does not refresh the records count, because it does not open the file.

The second problem is in fixDone and repairSummary. Only standard output is read. The repair program is changing so that its reasons go to the error output, with each line prefixed by the program name and a colon. It also gets a new exit status, 4, meaning sound or repaired but the log could not be written. I will read both streams through one small helper that trims each line, keeps only the lines with a given prefix, strips the prefix and drops empties. For standard output the prefix is empty. For the error output it is the repair program's file name plus ": ". The name comes from the program path rather than being hard-coded, and any other stderr chatter, probably runtime warnings, is filtered out.

In repairSummary, a crash or two empty streams still mean the program stopped early. For a real failure, meaning any non-zero exit other than 4, the error lines are the better account, so I prefer them and fall back to the output lines. With exit 0 or 4, the "Repaired:" and "The damaged file is kept as" lines, or else the last output line, are followed by the error lines. That way a log failure appears next to what was kept and lost.

There is an edge case in fixDone. Exit 4 still makes the outcome code FileSystemError, yet the summary then does not start with "Error : ". Blindly taking the text from offset 8 would cut the first characters of a real sentence. I will strip the prefix only when it is actually there and otherwise use the whole summary. The header's class comment and the repairSummary declaration need updating to match.

Tests should pin down a table of refused-then-retried actions: the same or a different action, with and without a prior Info. After a later success the row should show the blank, the stored name or the no-damage text. Fix, when declined or refused, should not ask. Another test should make the repair program lose its log or records, probably by limiting file size, and check that the row reports both what was lost and why.